The long-names test only checks that over-long names end in "…". It would still pass if the layout cut them sooner than it had to and left empty space before the right margin. Reports on A4 and Letter, with names of 20, 35 or 60 characters, should use the full line width. The test should fail whenever a cut line is shorter than the room between the margins.

Today longNamesStayOnThePaper fills the detail with 70 rows of names of a given length. It lays the report out on the requested paper and checks a few things: the widest figures appear, the title wraps onto text lines 1 and 2, and somewhere in the text there is a "…". That last check is weak. A column allowance that is too cautious still produces an ellipsis, so the names are cut but the line stops short of the right margin, and nothing notices.

I want each data row to state how many characters fit from the left margin to the right one. I do that with a third column, "room". Letter gets 85. A4 gets its own figure, which I keep under a name so both A4 rows share it. The test then compares the length of text line 4 with that room. Line 4 is probably the first line after the wrapped title and carries cut columns. The expected width does not depend on the name length. Once names are cut, the cut columns should absorb all the space left, so names of 20, 35 or 60 must all give a line exactly as wide as the paper allows. Testing for equality rather than "at most" pins both sides: no overflow past the margin and no wasted space. If the layout code does not yet fill the room exactly, this test shows it, and the column-width calculation needs a look. The later PDF word checks stay as they are.